When a font has an escapement, the metafile export records turned text with the bounds it would have if it were not turned. A vertical axis title, for example, reports a flat box running right from its reference point, not the tall box it really covers. Those bounds also feed the area the drawing is said to cover, so readers of the file get the extent wrong and may clip or misplace the title. Turned text should report the box around the text as actually drawn, and level text should keep its current bounds.

In TextOut, the record's bounds are built from the reference point, adjusted for the text alignment, and then given the measured extent. That box is stored with Inclusive and, when there is text, passed to Cover. Nothing in this path looks at m_font.Escapement. Yet the font is created with that escapement, so a reader draws the string turned about (x, y) while the bounds describe it level. For a 90-degree title the stored box is wide and short where the ink is narrow and tall. The coverage that Cover collects is wrong in the same way.

My fix is to keep the level box as it is, then turn its four corners about the reference point and take the box around the turned corners. Escapement is in tenths of a degree, so the angle is Escapement * pi / 1800. The text turns counter-clockwise on screen, but y grows downward in device space, so the turned point is x + dx*cos + dy*sin and y + dy*cos − dx*sin. I round each coordinate with lround. emf::BoundsOf over the corners gives an exclusive box, so I take one off the right and bottom to match the inclusive form Inclusive already produces. I only do this when Escapement % 3600 is non-zero. Level text then keeps exactly the bounds it has today, and the test also catches negative multiples of 3600, because the remainder is still zero. Turns such as 1800 or 2700 go through the same rotation, which handles them correctly. Text that is turned and empty still gets bounds but is not passed to Cover, as before.

A test should pin down a concrete case. With Arial at height −12 and escapement 900, "Axis" drawn at (50, 100) should give left 50, top 100 minus the text width, right 50 plus the text height minus one, and bottom 99. Those four values state the turned box exactly, including the inclusive right and bottom edges.

While I am in this file, the three realize functions bother me. RealizePen, RealizeBrush and RealizeFont each repeat the same sequence. When the spec has changed, each one takes a new index, creates the object, selects it, then deletes and frees the old one. When the spec is unchanged but another handle is selected, the pen and brush reselect their own. The order matters: the new object is selected before its predecessor is deleted, so a selected object is never deleted. Three copies of that order is where one of them will drift.

I want one member template, Realize, in place of the three copies. It takes the object slot, the spec, a pointer to the selected-handle field, and a callback that writes the create record for the new index. The pen's callback keeps its choice between ExtCreatePen for the alternate style and CreatePen otherwise. The pen still stores its key with the mode set to pmCopy, and RealizeMix still runs afterwards. The font never tracked selection, because nothing selects another font in its place. So I pass nullptr there, and an unchanged font spec returns without writing anything, as it does now. The declaration goes into the class next to the TObject definition, since the template uses TObject<TSpec>.

The existing record-order tests for pens, brushes and fonts should confirm that the refactor writes the same records as before. They probably need only a look, not changes.